Three e2e test fixtures (map windows, graph window, main window) each carry their own copy of the code that double-clicks a row in the recording list and waits for the recording to open. The copies are drifting apart. One shared, consistent way to open a line is wanted, so a fix made once applies to every suite.

In the map-window fixture, openRecording builds a QSignalSpy on CBrelvinDlg::recordingOpened. It takes the visible CIconListBox and clicks the centre of item 0: a click, a double-click, then a release. It waits up to 30000 ms unless the signal has already fired, then checks that the first argument is true. The graph-window fixture has the same block. The main-window fixture wraps the click sequence in its own static doubleClick helper with position as a parameter. Any change to the gesture or the wait would have to be made three times.

I'll move the spy, gesture and wait into a shared e2e helper in its own header, taking the dialog and a row position. Each fixture's open function then becomes one call to it. Because the QVERIFYs will run inside the helper, a failure there returns only from the helper, not from the test function. The map and main-window callers do nothing after the call, so that's fine. The graph fixture compares transportState afterwards, so it has to check QTest::currentTestFailed() and return early. A good check is that the helper still fails loudly when recordingOpened reports false, and that both row 0 and other positions open correctly.